The run record now says how well the popping child was tracked and whether a session video was recorded. The report and the end-of-run summary do not show this usefully. Tracking appears only as raw dotted keys with bare fractions such as 0.9652, and the session video is not shown at all. Staff should be able to see at a glance which body popped the balloons, how often each of its hands was tracked, and whether the video was recorded, where it went, and whether frames were dropped or something went wrong. Records that lack these parts must still read cleanly.

Today ReadRunRecordFigures pulls a few typed figures from the run record, such as timelimit_s and end_reason. It then flattens whole sections into "key = value" rows with FlattenKey. The timing rows come from counts, frames, latency_ms, tracking and end. So tracking ends up as dotted paths with raw fractions, and session_video is never read. The record now carries tracking.body_frames, tracking.share_with_tracked_body and a nested tracking.popping_body with an id, a frame count and two hand shares. It also carries a session_video object. Flattening popping_body would give labels like tracking.popping_body.share_left_hand_tracked next to 0.8. That is readable to me but not to someone checking a session.

The summary needs these values as numbers, not as row text. It has to write a line about the popping child's hands and a line about the video. The other changes also expect warnings about dropped video frames, a cut-short video and a video that never started. So I am giving RunRecordFigures typed optional fields for the tracking figures and an optional SessionVideo struct. ReadTracking fills the tracking fields with the existing NumberAt helper. ReadSessionVideo fills the struct, and it only does so when session_video.recorded exists and is a boolean. The struct stays empty for older versions and recovered runs, and the summary can then say nothing. For the string fields I need a TextAt helper that returns "" when the value is missing or not a string. The failed-video case has "video": null, and get<std::string> would throw on that.

For the report I drop "tracking" from the flattened keys in the timing rows and add plain-labelled rows instead. A Percent helper prints a share as "%.0f %%". The "Body frames with a tracked body" row appears only when the share is present, and it adds "of N" when body_frames is known. The popping child rows appear only when the id is present. The frame count and each hand row are added only when their own values exist. For the video, a known record always gets a "Session video" row: the path, or "not recorded". The written/dropped row needs recorded plus both counts. A problem row appears whenever problem is non-empty, so a video that never started still explains why. I keep the FlattenKey order for counts, frames, latency_ms and end as it is. The new rows go after those, and the header comment on timing should say so.

The edge cases are these. A record with recorded false and nothing else gives just "not recorded". A recorded video with only one of the two counts gives no frames row rather than a half-filled one. A video that is recorded but has an empty problem gives no problem row. Records without tracking or session_video add no rows at all. Non-numeric values fall through NumberAt as missing, which is probably already how it treats bad types.

Beyond this file, the header struct has to grow. The summary code has to turn the typed fields into lines and probably derive the video warnings from frames_dropped and problem. The shared test run record fixture needs the new tracking shape and a session_video block. The test helper should overwrite the record the writer made at its own path, not rebuild the name from the trial path.

Tests should pin down several things. The summary line should read "left 80 %, right 96 % of its 90 frames; a body tracked in 97 % of the body frames". The video line should read "300 / 0" for written and dropped. The dropped, cut and never-started cases should produce their warnings. The recorded-false-only record should produce no warning and no video line. Only a recorded video should get its line. Report-side checks on the row labels and the "not recorded" text would also be worth adding.